The about box ignores Escape. While it is open, pressing Escape leaves the box on screen, so there is no way to dismiss it from the keyboard. Escape should close the box exactly as OK does, with an accepted result, the cover animation back at rest and its timer stopped. Separately, when the box is shown again after being hidden, the hint strip keeps showing the last hint from the previous showing. Since the cover starts closed again, the strip should be empty.

The current test pins Escape as doing nothing ("the box has no cancel button"). It then closes the box by other means and checks that the movement stays at "apri" with the timer still running. I want Escape to behave like OK, so the expectations change: the box is hidden, result() is QDialog::Accepted, Stato() is kRiposo and Timer2() is inactive. Escape ending up as an accepted close means the dialog's reject path probably has to be routed to the same handling OK uses, rather than just adding a cancel button. I still need to look at how OK resets the animation. The case of closing by other means keeps its old meaning (state and timer left alone), so it moves into its own test, NonOkLasciaStatoETimer.

For the hint strip, a test already walks the mouse across the box and checks that after ApriTutto the hint reads "Click per chiudere". At that point I hide and show the box, wait for exposure, and expect InfoHint()->Testo() to be empty. The cover is closed again, so a hint about the open text window would be wrong. The strip's text probably needs clearing whenever the box is shown or the cover resets, and that must not disturb the other hint tests.